The command runner and the presenters receive the window's callbacks (connect, status text, information box, power state) as a value struct of std::function copies. Each consumer holds its own copy. I want them to share one host object owned by the caller, so the window and Connection can provide these behaviours directly and the test harnesses can fake them in one place.

Today PresenterHarness has a private hooks() helper. It builds a CommandRunner::Hooks from four lambdas: connect the link, record a status entry, record a box text, and return powerOn. The helper is called twice, once for the runner and once for PresetPresenter, so each gets its own copy. CommandRunner and PresetPresenter are moving to take a core::CommandHost& and keep only a reference. The harness therefore needs one object that lives as long as the runner and the presenters.

The harness header gains a LambdaHost member, declared before runner. I fill it in the constructor with the same four lambdas, then pass it by reference to CommandRunner and PresetPresenter, and the private hooks() goes away. Declaration order matters, because host must outlive runner and presets. RunnerHarness and StatusHarness need the same rewrite. The tests should still pin down that status entries, box texts and powerOn reach the fakes through the one shared host.